The physics benchmark always runs both tables. For every body count it does the plain engine run and then a second engine run with a listener on every sphere for its floor collisions. That is wasteful when profiling under callgrind, where the usual target is a single run at a single size with only the plain engine run to compare against the bare ODE run. The listener run adds to the run time and mixes its own instructions into the trace. Users want a command-line option that skips the listener run and its table. The default with no arguments should still produce both tables, and the usage text and header comment should describe the option.

Today main parses only --runs N and positive body counts, and anything else prints the usage line and exits with code 2. Inside the per-count loop, each run iterates over listening in {false, true} and builds a fresh tolva::Engine for both values. After the main table it always prints the "With a listener on every sphere…" table from row.listening. A profiling session therefore always pays for the listener engine, even when the only question is how Physics::frame compares with the bare run's ODE calls.

I'll add a --without-listeners switch that sets a withListeners boolean, true by default. In the inner loop, when listening is true and withListeners is false, I skip that iteration before any engine is constructed, so neither the listener engine's setup nor its work shows up in a trace. I'm keeping the {false, true} loop rather than restructuring it, because the skip is one guard and the measurement code for the two cases stays shared.

When the listener table is off, row.listening is never filled in. So the whole second table, header and rows, has to sit under the same flag. Otherwise it would print uninitialised or zero figures, and the division by row.bare would produce meaningless ratios. The main table reads only row.engine and the bare figures, so it is unaffected. The switch can appear anywhere among the arguments and in any combination with --runs and counts, because it is checked in the same if-chain before the atoi test. The usage string printed on bad input must mention the switch too. The header comment should say that the default prints both tables, and that one run at one size without listeners is the callgrind setup. The callgrind comparison is now described in terms of Physics::frame against the bare run's ODE calls, not the engineRun and bareRun names it used before.

Nothing else in the file depends on the flag. The cleanup of the temporary home directory and the exit code happen after the tables either way.

To check this, I'll run the tool with no arguments and confirm two tables appear. With --without-listeners, only the first table should appear and the run should be quicker. An unknown argument should still print the updated usage line and return 2.